Pressing Escape to stop a running job should leave the main window fully usable. In particular, the call lookup field must still find a call straight afterwards and show where it appears. Today nothing confirms this, so a stop that leaves the window half-busy could go unnoticed.

The escape test, escapeStopsTheJobAndChangesNoFile, currently checks three things after the stop: the report's cancel button is hidden, mnuFileList25 is enabled again, and the earlier outputs are unchanged. It never checks that the window does real work afterwards. The finder is the natural probe, since it reads the folder's files just as the report's background line counting does. That counting loop only checks isInterruptionRequested before each file. So I make borvelin::countLines take a keepGoing callback that checks the same flag, and a long count can then stop partway through a file. I also pass the path through QFile::encodeName so names that are not plain ASCII open correctly.

Alongside this, the report lists QSLCHK.CSV, QSLCLU.FUL and QSLVIA.CSV. The finder goes below the folder with stretch 0 instead of 1, so it no longer takes room from the report. The test spies on CallFinder::answered because the lookup probably runs asynchronously. It sets txtFind to Q0A0, calls find(), waits, and requires answerShown() to start with "Q0A0\n  line 2:". It prints the actual answer if that check fails.